The simulated workspace's process-name listing and its "open application" check read the raw internal running list, so they can disagree with what the workspace reports as running. Both should reflect exactly what the public running-applications view reports, keeping simulated behaviour consistent.

Right now processNames and openApplication iterate running_ directly. processNames derives each name from the last path component of executableURL, or from localizedName when there is no executable. openApplication returns true early when any entry's bundleIdentifier matches the bundle's id. The runningApplications() accessor is probably not a plain passthrough. It likely filters or refreshes entries, for example dropping apps that have terminated. If so, an app that has quit could still show up in processNames, and reopening it would wrongly count as already running instead of launching.

I am routing both loops through runningApplications() so that there is one definition of "running". The alternative would be to copy its filtering logic into each loop, which would drift. The per-entry logic stays the same. I still need to check whether other members of SimWorkspace read running_ directly for the same purpose. A test should terminate a simulated app, then confirm that its name is gone from processNames and that openApplication relaunches it.